The database helpers still report failure as a bool plus an optional error-string out-parameter. Callers have to declare a scratch QString, pass its address, and then turn it into a message by hand, and some of them ignore the error completely. Opening a database, running a bound statement and committing a transaction should each report their outcome the same way the rest of the code does, with a single result value that carries the message.

Right now `db::openDatabase(path, &err)`, `db::execBound(q, sql, values, &err)` and `db::Transaction::commit(&err)` return bool and fill a QString. Everywhere else, for example `makeBackup`, the code already returns `Result`, so callers mix the two styles. This benchmark file shows the mismatch. `runPhase` keeps a shared `err` string. The step lambdas around `execBound` and `commit` return bool because `step` wants one, and the error text travels through the side string. I am switching these three calls to return `Result` rather than adding more overloads, because one convention removes the out-parameter and the chance of forgetting to fill it. Callers can then use `!r`, `.ok()`, `.text()` and `.under(...)`. Otherwise the string version would linger beside the new one.

Inside `runPhase`, `step` still needs a bool, so the `execBound` lambda assigns into a local `Result failed` and returns `.ok()`. The message printed on failure then comes from `failed.text()`. `fill` returns `tr.commit().ok()`. The student CLI, the tests and the other benchmark also need updating. That benchmark currently calls `openDatabase(path, nullptr)` and discards the outcome; now it should check it. Tests should confirm that a failing statement's `Result` is not ok and still carries the database's error text.